A resource whose only day-filling hard rule is MinDays is not flagged as filling its days, so the search's lower bound on the slots it still needs probably misses it. Such resources should be treated like those with MinPerDay, MaxGaps, MaxGapsPerDay or MaxLateStarts, so these bounds prune hopeless partial timetables.

Today buildRules sets ResourceFacts::fillsDays only for a hard MinPerDay, MaxGaps, MaxGapsPerDay or MaxLateStarts. The slot counting elsewhere already handles MinDays: the days it still asks for each need MinPerDay slots, or one. So fillsDays is probably what decides whether that counting runs for a resource, and a resource with only a hard MinDays is never checked. I am also reworking neededSlots to return a WeekNeed. Besides the busy slots, it counts the new days that the lessons left to place in week w need when the working days cannot take them under MaxPerDay. That keeps those days apart from the days MinDays asks for, so they can be combined instead of being counted twice.

The fix is to add minDays to the condition in buildRules and to bring the comment on fillsDays into line. I need to check every reader of fillsDays, to make sure none of them assumes that a flagged resource has one of the four older rules. A test should take a resource with a hard MinDays alone. Its partial timetable already uses too few days and has too few slots left to meet MinDays. The test should check that this timetable is now rejected early, and that a timetable which can still meet MinDays is kept.